The regional-calendars transitions file is read with no checks on what the path points at or how big it is. If the path names a FIFO, start-up blocks. If it names a directory, reading can throw. If it names a character device such as /dev/zero, or a huge file, reading never finishes or eats memory, and a single endless line does the same. I want only a regular file of sane size to be read. Anything else should be reported as "<path>: <what it is>; no regional calendars loaded". A line over the length limit should be a fault at its line number.

Today the path overload of `LoadTransitions` opens a `std::ifstream` and returns an empty result if that fails. It then hands the stream to `Reader`, which pulls lines with `std::getline` into a `std::string`. Nothing looks at the file's kind. Nothing bounds the total bytes read. Nothing bounds any single line, because `getline` grows the string until it sees a newline. So a FIFO blocks until a writer appears, a folder can throw out of the stream machinery, and `/dev/zero` produces one ever-growing line. None of that suits a data file read at start-up.

The fix has two layers. First, the path overload should go through `ReadRegularFile` from the platform layer with a byte cap, `kMaxTransitionsFileBytes`. It returns a state: a missing file keeps today's silent empty result. An unreadable one, meaning a directory, a FIFO, a device or a read error, gets `source: problem; no regional calendars loaded`. A file over the cap gets a message giving the cap in MiB, and nothing loads. I prefer rejecting an over-size file outright to parsing a truncated prefix. A half-read file would produce a fault at some arbitrary line, or worse, appear to succeed with fewer blocks.

Second, once the whole text is in memory, `Reader` no longer needs a stream. It can walk a `std::string_view` with `TextLines`, which splits lines and flags any longer than `kMaxDataLineLength`. That makes `line` a view, so `ReadBlock` and `ReadTransition` take `std::string_view` instead of `const std::string&`. I should confirm that `ReadLeadingIntegers` and the header parsing accept a view. The stream overload stays for tests and other callers. It simply reads the stream into a string and runs the same reader. It has no byte cap, which is acceptable for an in-memory stream that the caller supplies.

Line numbering needs care. `NextLine` increments `m_lineNumber` before it checks the too-long flag, so the fault names the offending line itself. It reports through `Fail` with "line longer than N bytes", sets `m_tooLong`, and returns false. The trap is the transition loop in `ReadBlock`. A false from `NextLine` there currently means the file ended early, and it would emit a second, misleading "file ends after i" fault. So that loop must return early when `m_tooLong` is set. At the top level `Run` just stops. Blocks read before the long line stay loaded. That matches how other faults probably behave, but I'll check it against `Fail`.

A bigger allowed file also puts more weight on merging a child's own lines into its inherited list. `MergeOwnLines` is meant to be roughly linear in the list lengths, and I'll note that at the call site. Its correctness against the plain one-line-at-a-time rule deserves a randomized test comparing the two, covering sorted and unsorted inherited lists, repeated reckonings that force replacements, and lengths into the thousands.

For the loader tests I want one case per non-regular kind. A directory, a FIFO made with `mkfifo`, and a symlink to `/dev/zero` should each leave `opened` false and `regions` empty, with exact error text such as "is a FIFO". I also want a good first block followed by a header whose transition line exceeds the limit. That should fault at line 5 with exactly one message, "T.txt:5: line longer than 65536 bytes", and keep the one good region.